The stop-signal helpers that the vksim simulator uses to wait for SIGINT or SIGTERM live among the simulator's own sources. Other programs in the project want the same shutdown handling. The helpers should be shared and namespaced, not private to the simulator.

Today vksim's main blocks the stop signals with BlockStopSignals and then loops on WaitForStopSignal(500). It checks line.Serving() on each pass, so a failed pseudo-terminal ends the run instead of hanging forever. Both helpers come from sim/stop_signal.h and are called unqualified, which ties them to the simulator. I am moving the header under link/ and putting the functions in the vk namespace, so any process on the link side can wait for a clean stop the same way. The simulator then only updates its include and qualifies the two calls.

Behaviour should not change. The 500 timeout and the meaning of a zero return stay as they are. Other users of the old header still need checking, along with the build lists, so nothing keeps pointing at the sim path. A test should pin down that the blocked signals make WaitForStopSignal return nonzero, and that a plain timeout returns zero.